The About window is drawn for one font at one size. Its width and height are fixed at the design's 500 by 327 pixels, and every label and link sits at hard-coded coordinates. With a larger font or a higher scale factor, texts get cut or run past their group. When the product or update address is missing, the hidden links still leave an empty band at the top of the information group. The window should grow to fit its texts while staying at least 500 pixels wide and not resizable. Hidden links should take no room. The update link should read "Check now for a newer version".

Today TAboutForm calls setFixedSize with kClientWidth and kClientHeight, and kClientHeight is the design's 279 plus a kLicenceHeight of 48. The header gets setGeometry(0, 0, 500, 81). The picture, title and subtitle are moved to fixed points after adjustSize. The info group has a fixed rectangle, and each link and its 16 by 16 picture are moved to fixed rows at y 30 and 58. None of this reacts to the font, so the window only looks right with the font it was measured against. kLicenceHeight shows that extra room has already been added by hand once.

I could keep patching the numbers, but every new font or scale factor would need another constant, and a hidden link would still leave its empty rows. So I am replacing placement with layouts. The header becomes a horizontal row: the program picture aligned to the top, then a vertical stack holding the title and subtitle. The header's minimum height is kHeaderHeight, so it never gets shorter than the design. The info group and the rest of the window are laid out the same way. A hidden widget in a layout takes no space, and that alone removes the band left by missing links. The window still must not be resizable. A private FitToText computes the needed size, takes at least kClientWidth as the width, and fixes the window at that size, so minimum and maximum size stay equal. It has to run again whenever link visibility changes, which probably means from showEvent, since the addresses can be set after construction.

There are some edge cases. A row's picture and link no longer share the same y, because the layout centres items of different heights. The picture search in the test therefore matches vertical centres within one pixel instead of equal y. The longer update text is a good stress case for the fitting. With both links hidden, the version line should move up to the top of the group.

The test also needs a reusable way to say "nothing is cut". I am adding a fixtures helper, ClippedControls, that walks the shown window. It lists every visible label, button, check box or group title that is smaller than its text needs, or that sticks out of its parent or the window. It returns an empty list when all fit, which gives readable failure messages. It needs the window shown, so the About tests call show() before measuring. The settings form has the same kind of fixed-size check boxes and device label, and it gets matching fixes. It also gains a way to hide the start-up update check when no update address is configured.

In the tests, I am dropping the exact size and exact header rectangle. Instead I pin the window width at 500 or more, minimum size equal to maximum size, the header at (0, 0) spanning the full window width and at least 81 high, and the new update link text. In the links test, ClippedControls must be empty both with the links hidden and with them shown. With the links hidden, versionLabel's y must be below 40. Showing the links must make the window taller than it was without them. The existing checks stay: the licence label inside the group and tall enough for its wrapped text, and the Close button inside the window.

These tests are meant to run under several fonts and scale factors. That is why every expectation is stated as a bound or a relation, never as a pixel count tied to one font.